Undock and dock send their trigger request with a bare 0 as the action instead of the named operate action, and the log of inform modes uses its own private list of words. Requests and logs should use the shared names. The undock-while-docking test should keep checking the order of events without depending on exact prefix wording.

Right now the undock and dock paths call Trigger with a literal 0 as the action. That only works as long as 0 happens to mean operate. The Inform logger has a similar problem: it keeps its own kModes array and bounds-checks against 4 by hand. I'll pass api_wire::kTriggerOperate in both trigger calls. For the mode name I'll look it up through api_wire::WordOf over kInformModes and fall back to "?" when it returns null, so the tool and the wire layer share one list of words.

The test UndockOfAJetwayStillDockingWaitsUntilItIsDocked currently pins whole lines such as "slot 2: jetway 64 ..." and "> JetwayTrigger operate jetway 64 at 2L". That ties it to the slot and id prefix format and to the exact trigger log text, which may shift as these logs move onto the shared names. InOrder probably matches substrings. I'll trim each expectation to the stable core: the jetway title with its docking and docked states, the query, the "asking again each second" notice, "> JetwayTrigger operate jetway", and "undocked (5)". The test still shows that the trigger comes only after the docked report.